The comment above kTargetRatio in the parser benchmark gives measured figures and callgrind ratios that no longer match what the benchmark shows after the parser's registry reads and conversions were cut. It should record current numbers, including the per-round spread, so that the 1.5x target is understood correctly.

The comment over kTargetRatio still gives the old measurements: load 30-80, wall 1.3-1.7x, CPU 1.4-1.8x, memory 1.0-1.2x, callgrind 1.49x and 1.52x, and registry reads at about a seventh of the work. Since then the parser's registry reads and conversions have been cut. Thread CPU time also now comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of getrusage, whose 4 ms ticks were a third of a small benchmark's work, so the earlier CPU figures were coarse. I am rewriting the comment with the new medians at load 18-25: wall and CPU 1.2-1.5x, memory 1.0-1.3x. It also needs the single-round spread of 0.5x to 3.7x, so nobody reads one noisy round as a failure.

I lean on callgrind's 1.35x at every size because load does not disturb it. I keep 1.50x as the "before" figure and give the new registry share as about a fifteenth. The bare pass reads the file into a string that expat then copies, costing about 2.5 % of its instructions, while the parser reads straight into expat's buffer. I note this so the ratio is not misread. kTargetRatio itself stays at 1.5. The medians still fit under it, so no test threshold changes.